Merging a shop's package can count register sales wrongly or lose stock. When a package covers only some of a day's registers, the readout rows for the whole day are zeroed, so the other registers' sales disappear. A package of an earlier day that arrives after a later one overwrites the cards' stock with older figures. Taken cards also miss sales recorded here after the package's last day. The header's DATA_STAN can claim a later day than the package's last receipt. Each register-day should count exactly once, stock should stay right, and the log and operator should be told what happened.

Today a register-sales document that arrives in the package marks the whole day as the package's. `oznacz_z_paczki` sets STER_1 to "*". `dzien_z_odczytu` then zeroes every readout import row of that day, and every other register-sales document of the day under another number, and records the date in a plain set `dni_z_obu_`. Step 15/16 copies the package's MA cards by KOD with no adjustment. `stan_kart_w_naglowku` writes DATA_STAN as the max of the previous value, `ostatni_dzien_sprzedazy()` and the package header's own claim. `ostatni_dzien_sprzedazy` itself takes the max over GODZINY and HISTORIA and ignores the deleted flag.

The root problem is that "the day" is too coarse. The package often carries only some of the registers. I need to know which ones for each date, and I take that from the KASA field of HISTORIA, KASY and DOBY_VAT. That logic goes in `pokrycie`, which builds its map once and caches it. When no register is shown for a date, the package covers every register. The mark on the document then carries the register set through `znak_paczki`, so the import side (AKTUAL_OBROTY) can apply the same rule later. I cannot simply skip the import rows of a partly covered day. They hold the quantities of every register together, so I set each one to what the history holds for the other registers, matched on the padded KOD plus CENA_D. That also means `krok23_25` must stop zeroing import rows among the document's lines and leave them to `dzien_z_odczytu`. `dni_z_obu_` becomes a map holding both register sets, so the log and the operator message can name the registers that came from the package and those counted from the readout.

For the cards, I decide once, before any step writes them, whether they are taken. That is `karty_paczki()` in `calosc` right after the job starts. They are taken when the package's last sales day is newer than the day the cards here already held (`karty_paczki_nowsze`), or when the package has no sales day at all. If taken, I subtract what the history here sold after that day, per card code. If not taken, I restore the existing ILOSCK2 through the before and after hooks of `kluczem`, but only for records that already existed. New cards keep the package's figure. An older package is logged and shown to the operator.

`ostatni_dzien_sprzedazy` must never be later than the last receipt. So HISTORIA goes first, GODZINY only when there are no receipt lines, and deleted rows are skipped. DATA_STAN then becomes exactly the package's last day when its cards are taken, and otherwise the previous value. A header claiming a later day is corrected and logged. The header is rewritten only when the value actually differs.

Edge cases need care. A register numbered above 5 has no readout here, so a package covering only such registers still leaves 1 to 5 to the readout. `numer_kasy` maps a trailing 0 to register 10. If an import row already equals its target, it is left untouched, so merging the same package twice changes nothing. Rows with a zero quantity are not reported as counted both ways. If OBROTY lacks KOD or CENA_D the function bails out early, and that is probably acceptable for such old layouts.

Tests should cover three days on two registers. The readout, packages covering both registers or register 1 only, an out-of-order older package, the end of day here and a repeated merge should arrive in every order, with headers that over-claim DATA_STAN. The checks are that stock ends at 6 and 4, that each day's turnover matches the hand figures, that HISTORIA has six receipt lines, and that the message names the registers, as in "Sprzedaż kas 1, 2 z dnia".